A large `--scale` opens a window bigger than the screen. A signed number such as "-2" or "+5" is read as negative or positive, which is odd for sizes and counts. The window should shrink to the largest scale that fits the display's usable area, never below 1. Signs should not count as digits.

Today leadingInteger accepts an optional leading sign, so "-2" comes back negative, and it clamps the result to the full signed 32-bit range. Every option that uses it wants a non-negative count, so I drop sign handling altogether: a sign is simply not a digit, which gives 0. Digits beyond the range saturate at the 32-bit maximum. The header comment should describe this. Separately, App::init multiplies 320 and 240 by whatever scale is requested, so a huge --scale makes a window no display can show.

I put the clamping in a pure function, fittingScale, declared next to the parser with windowWidth and windowHeight constants. Keeping SDL out of it makes it testable. The App caller asks SDL for usable bounds and falls back to a common size if that fails. The result must be at least 1 even on a display smaller than 320 by 240. Tests should check 200 and INT32 max on 1920 by 1200 giving 5, a fitting request kept as is, a tiny display giving 1, and "+2", "-2" and an overflowing value.